Today an adjustment holds exactly one result at a time. Solving it again, say once with data snooping and once with every point kept, clears the earlier flags and overwrites the solution, so anything still reading the first fit quietly gets the second one. A report written after a second solve can therefore mix the statistics of two different fits. Each solve should produce a result that stays exactly as it was, flags, sigma0 and residuals included, whatever later solves on the same points do. The tests should keep their simple add, solve and read style.

Right now `Adjustment::Solve(settings)` resets the shared `Impl`. It sets `solved` to false, clears the `solution` and the snooping flags, and strips every point's flags back to check and withdrawn. `solution()`, `Point(i)` and `Transform` then read from that one state. The state belongs to the adjustment and not to a fit, so a second solve with other settings rewrites whatever a caller took from the first. `Point(i)` reads the live `store.flags(i)`, so even a saved index reports the newest fit's flags.

My plan is to split the result from the points. `Solve` will take an out-parameter, a move-only `FitResult` that owns its own state: settings, solution, fit, weighting and a copy of each point's flags made when the run finishes. That state still refers to the point store for positions and shifts, which saves copying every point into every result. The cost is a rule I will write down: a result must not outlive its adjustment and must not be used after points are added or withdrawn. I prefer this to copying the whole store, which would double the memory on big inputs for a case callers don't need. I also prefer it to having the adjustment keep a history of results, which would confuse ownership.

Some details. On an error the out-parameter is left alone, so a caller's earlier good result survives a failed solve. Because a result only exists after a successful run, the `solved` check inside `Point` is no longer needed. `Point` has to read the copied `point_flags` and not the store, because the store's flags are reset again by the next solve. The code that finishes a fit moves from `Adjustment::Impl` to `FitResult::State`. I will also add `Adjustment::shift(i)`, since callers that used to read shifts back through the adjustment's result still need a way to get them. Probably `ImplausibleParameters` and any report code that took an `Adjustment` need to take a `FitResult` now. I still need to check every caller.

Most tests add, solve and read in one object. Threading a second variable through each of them would add noise, so I'll add a small test helper, `Solving`, that wraps an adjustment together with its latest result and forwards `Add`, `Withdraw`, `size`, `Solve`, `solution`, `Point` and `Transform`. The existing tests then change only the type name in `Load` and in each local. The plausibility tests use the two objects directly.

The new test needs to pin down exactly this behaviour. I'll make twelve points with 1 cm noise and put a 0.5 m blunder on point 4. The first solve snoops and should flag point 4 and drop it from the fit. I'll record that result's sigma0 and point 0's residual. The second solve on the same adjustment uses `keep_all`, so point 4 is used and sigma0 should be more than double the first. After that, the first result must still report point 4 as flagged and unused, and its sigma0 and the x and z residual components must match the saved values exactly. Exact equality is the right check because nothing should be recomputed from changed state.

The remaining existing tests carry over unchanged in meaning, for example check points staying out of the fit bit for bit, and the refusal messages for too few or collinear points, which `Solving::Solve` still returns as strings.